Several sources no longer match the project's formatter settings, so running the formatter rewrites them and real edits get buried in whitespace churn. The enum declarations in the column-position header, its constrained templates, the switch statements in the list-view and combo-box binders, and a few over-long calls and messages all differ from what the formatter wants. Bring these files into line with the formatter so that formatting them again changes nothing. Hand-aligned tables should keep their layout, and behaviour must not change.

The header keeps FacilityColumn on one long line and AddressField with its ten enumerators packed together. Its requires clauses are indented under the template line, and PositionOf spreads a one-statement body over several lines. Elsewhere, case labels sit one level inside their switch, with most short labels and their returns on separate lines. Some calls, such as the LookupTableValue chains, the FillColumn declarations, the width check in RequireFacilityTable and the RefuseShape messages, run past the formatter's column limit or break where it would not. None of this is wrong as code. It simply disagrees with the formatter's rules.

So I apply the formatter rather than restyle by hand, which could drift again. The enums go to one enumerator per line, requires clauses drop to column zero, PositionOf collapses to a single line, case labels align with their switch with short cases on one line, and long expressions wrap. The one place I don't want reflowed is kAddressFields. It is laid out as a grid that mirrors the column positions, and the formatter would repack it, so I fence that initializer off from formatting and keep its alignment.

The risk is an accidental semantic edit hidden in the reformatting. I must make sure the enumerator order and the explicit kName = 3 survive. Adjacent string literals in the RefuseShape messages must still concatenate to the same text, and no case loses its break or return. A test for this is mostly the existing build and suite passing unchanged, plus running the formatter in check mode over these files and seeing it report nothing to change.